Two cycle test files each define their own copy of the expected-move record and of the loop that checks a run of moves against a path list. In one of them the frame is hard-wired to the anchor (10, 5). This duplication should go: both files should check moves through one shared helper that lives with the other cycle-test comparisons, so new cycle tests can use it too.

At present one test file declares a Move struct (code, end point, optional centre offset I/J) and an ExpectMoves that takes the centre (cx, cy) and a height z. The pocket tests declare an identical Move and a near-identical ExpectMoves that adds 10 and 5 instead of taking cx and cy. Both pick the element text from the code ("Kreisint G02", "Line G01", otherwise "Line G00") and call ExpectMove from the shared helper header. I am moving the general form, with cx and cy as parameters, into that header next to ExpectMove. It has to be inline because the header is included by several test files, and Move must come before it.

The pocket file has many call sites that all use (10, 5). So I keep a thin local wrapper there, ExpectAnchoredMoves, that passes 10 and 5 through, rather than spelling the anchor out at every call. It could keep the name ExpectMoves, but its four-argument signature would sit next to the shared six-argument one and make the calls harder to read. The checks themselves stay the same, so the existing tests should pass unchanged. That includes the ASSERT_LE bound and the per-element SCOPED_TRACE.